The listing cache still has a way to drop the one cached listing of the folder that holds a given path. Nothing needs it any longer. It should go, so the cache's interface offers only the ways it is actually kept in step with the disk.

Today `ForgetParentListing` takes a native path and computes its parent with `ParentOf`. If the parent is not empty, it calls `ListingCache::Forget`, which takes the mutex and erases that folder from `listings_`. The cache has two other ways to stay current. `ListingChange::Apply` records one entry through `Note`, with a generation and the folder's prior state. `ForgetListingsUnder` drops a whole subtree through `ForgetTree`. The single-folder forget is the bluntest of the three. It throws away a listing that `Note` could usually correct in place. As far as I can tell, the callers that relied on it, probably around model reading, which now takes native paths, no longer do.

I am removing both the free function and its header declaration, and the `Forget` member along with them. Keeping a dead member around only invites a later caller to discard listings instead of noting the change. I still need to search the project for any remaining call before deleting. The build will catch one I miss. Behaviour does not change, so the existing tests for `Note` and `ForgetTree` should pass untouched.